A copy cannot be stopped promptly while a large file is in flight. Each in-kernel copy call can move up to a gigabyte, and the copy loops never check whether the run has been asked to stop, so a cancelled job runs on until the whole file is done. This should be fixed so that a stop is noticed within about half a second, even on a slow medium. There also needs to be a reliable way to test this: the fault-injecting test file system should be able to make reads, writes and copies as slow as a real device, and to report how many bytes copies have moved.

Today CopyContents hands kCopyChunk, which is one gigabyte, to CopyRange in a loop. CopyByBuffer reads and writes through a fixed buffer. Neither loop looks at the run scope. The fix in the copy code is to pass the RunScope down, check Stopping before every chunk and return an ECANCELED error, and shrink the chunk to 4 MB so that one call stays under half a second at 10 MB/s. The part I'm working on here is the test seam that makes this provable. Right now FaultFileSystem can pause a call for a fixed delay, cap reads, hide entry types or make a call fail. Its PRead, PWrite and CopyRange pass straight through to inner_, and nothing records bytes moved.

Because the chunk is what bounds stop latency, I want delays that scale with the number of bytes moved, not a flat Pause per call. LimitRate sets bytes per second. A private Transfer sleeps bytes·1e6/rate microseconds after the inner call returns. It takes the rate under the mutex, then sleeps without holding it, so other calls and CopiedBytes are not blocked. Transfer ignores zero and negative results, which covers errors and EOF, and a rate of 0 means no delay. CopiedBytes adds up positive CopyRange results only after the delay, so a test sees a copy as done once the medium has taken it. Reset clears both the rate and the counter.

A test should limit the rate, start copying a file of many chunks, request a stop, and then check two things: the copy fails with the stopped error, and CopiedBytes is well short of the file size and grows by at most about one chunk after the stop. Separately, with rate 0, timing and the byte count should match the plain behaviour.